The tail of the ConditionDate payload/selector test is more verbose than it needs to be. It keeps single-use locals: a QDate that only feeds the short-format string, a KindRegistry reference, and a shared payload string. It then repeats the same create, load and check steps for "Date Last Modified" and "Date Last Accessed". The request is to tighten this section so the two selector cases read as one table of name and expected result. The assertions must keep the same meaning, and a failure must say which selector broke.

Near its end the test does two things. It checks that the locale's short date form of 2007-11-03 parses back to month 11. It also checks that the "Date Last Modified" and "Date Last Accessed" conditions disagree on a file whose modification time is set to 2001 and whose access time is set 30 seconds before kNow. Both conditions load the same "is in the last 1 Hour" payload. The modified one is expected to fail and the accessed one to pass. The code spells this out twice, once for each selector. When one of the EXPECT_FALSE/EXPECT_TRUE lines fails, the only clue is the line number. The locals `d`, `reg` and `payload` are each used once or twice and add nothing.

I'm replacing the duplicated pair with a range-for over a brace list of `std::pair{name, expected}` using structured bindings. Each iteration creates the condition via `KindRegistry::instance().findCondition(Q(name))->create(env.ctx)`, loads the payload literal, and does `EXPECT_EQ(DoCheck(...), expected) << name`. That folds the two opposite checks into one equality and labels any failure with the selector name. A parameterised test would be heavier than this, because the file setup (setModified, setFileTime) is shared and belongs inside this one test. I'll also inline the QDate into the toString call and drop the stray blank line.

The setup order stays the same: set the times first, then run the loop, so the file state each condition sees is unchanged. `Q(name)` takes a `const char*` here. Probably Q already accepts that, but I should confirm it does. `<utility>` is likely already pulled in transitively. It still needs a check if the build is strict.